The flood tests on the JACK fixture stand apart from the other JACK tests. They build their own flooding keyboard client under a separate name, connect it to the synthesiser themselves, and keep it alive past TearDown. Now that the shared fixture's keyboard and synthesiser are real JACK peers, able to play whole batches each cycle, the flood tests should play through that same keyboard and wait the same way the rest do. One peer and one set of connections then serve every JACK test, with nothing left over between runs.

Today FloodJackTest makes its own testing::FloodKeyboard named "FloodKeys", connects "FloodKeys:keys" to the synth through goWith, and holds it in flood_, which has to outlive TearDown so the program's ports close first. floodWhileBusy plays through flood_ and waits on waitUntilSent, and the other tests call flood_->play. The base fixture has changed under it. WindowOnJack now builds keyboard_ and synth_ as JackPeer clients, which play queued messages from their own process callback. Its TearDown drops the window, then the keyboard, then the synth. goWithPeers connects the fixture's peers and waits until JACK reports both connections as live. That wait matters because anything played before the connection takes effect is lost.

So I am removing kFlood, flood_, and the comment about its lifetime. SetUp calls goWithPeers, and every flood_->play becomes the fixture's play. floodWhileBusy has to know that the last batch actually left the keyboard, so it waits on keyboard_->waitUntilPlayed(). That call returns false if the queue has not drained within its deadline, and ASSERT_TRUE turns that into a failure. The existing 100 ms sleep stays, since the final cycles still need time to reach the program's input.

I am not keeping a separate flood client, because a second peer would bring back its own connection timing and teardown ordering, which the fixture now handles in one place. The tests themselves should still pin down the same behaviour: 10000 messages pass thru whole and in order, an overflow while the UI is busy is reported once, and three later messages still arrive intact at the end of what was heard. I should also check whether FloodKeyboard has any other users before removing it.